Scene error reports currently depend on a global scene-host object that defines the owner window and a close-application callback, and every test has to set it up and guard it. Reports should instead own their boxes through the framework's own main window and close the application the normal way, so the global host can go away.

Today the reporting file defines `g_SceneHost` itself. `Show` gives the message box to `g_SceneHost.hMainWindow` as its owner, and when a report closes the application it calls `g_SceneHost.pfnCloseApplication` if that callback is set. The framework already knows its main window as `g_hFrameworkMainWindow`, so the host struct only duplicates it. The callback also forces tests to swap in a counter through `CSceneHostGuard`. I'll take the owner from `g_hFrameworkMainWindow` and close by posting `WM_CLOSE` to it, skipping the close when there is no window. Posting is better than calling straight into shutdown: `Show` may run partway through `FlushSceneReports`, and posting lets the window's own close path run later on the message loop.

Other code has to change with it. The header comment should describe `WM_CLOSE` on the main window. Readers of `bIgnoreIfNotFound` and `bLookForDuplicated3DObjects` move to a config accessor such as `SceneIgnoreIfNotFound()`. Tests swap the guard for an app object that makes a real main window. Those tests should check that a fatal report leaves exactly one `WM_CLOSE` queued for that window, that quiet mode leaves none, and that a report from a worker thread posts nothing until the main thread flushes.